The calculator cannot plot the current formula. A window that draws the curve is wanted. It should open beside the calculator from the View menu and follow the formula as keys change it. It should also be reachable by name, as the other calculator windows are, so scripted runs and pictures of it can be made.

The kWindows table maps each window name to a factory that builds the dialog from the TForm1 model and a parent widget. The help windows sit in it this way. A plot window has no entry, so asking for "plot" by name finds nothing. I am adding a row keyed on window_name::kPlot that builds a PlotWindow from the form. Sampling in the canvas is stepped and incremental, with a budget per step. A dialog built from this table is probably shown or captured straight away. So the factory calls canvas()->complete() before returning, and a picture taken at once then shows the whole curve rather than a partly sampled one.

The interactive path is separate. MainWindow keeps one non-modal PlotWindow in a QPointer, deletes it on close, and calls follow() on each render. That is why this factory does not share it. A test should open "plot" by name and check that the canvas sampling is done when the window returns.